The request passed to the save-file prompt has only a title, a suggested file name and a filter, so callers have no way to give it any further hint about how the dialog should open. The request needs one more optional piece of information, and callers that leave it empty must keep today's behaviour: the Indonesian Qt dialog, the returned path, and reopening in the last used folder.

Right now `askSaveFile` takes a brace-initialised request of three strings: title, suggested name and filter. In this test, the first call returns the file the user picked. The second call checks that the dialog reopens in the folder used before. I am adding a fourth, optional member to the request. What it carries is probably a starting location or a similar hint, but that depends on how other callers end up using it. Trailing members would be value-initialised anyway, so the three-string form would still compile. Even so, partial aggregate initialisation tends to trigger missing-initialiser warnings, so I spell the new member out as `{}` at every call site rather than relying on the implicit default.

The edge case that matters is an empty value. It has to mean "no preference", so the remembered-folder logic still applies. The test should pin exactly that: with `{}` passed, the chosen path comes back as `dir.filePath("jurnal desember.pdf")`, and the second dialog still opens in `dir`. Other call sites of `askSaveFile`, and any fake implementations of the interface, still need checking and updating the same way.